The record editor finds the stored record it shows by its key (its name). When two rows carry names the program treats as equal, for example names that differ only in case, editing, stepping or deleting can hit the wrong row. Deleting one of them also deletes the dependants the other still needs. A save writes its parts one at a time: removing a replaced row, writing the row, deleting the old one and renaming in the tables that refer to it. A failure partway leaves the data half changed. Each save or delete should take full effect or none, and should act only on the row actually shown. Editors also need a way to clean up files that belong to a deleted record, once the deletion is final.

Today the editor treats a key as a row. `isFirstRecord` and `isLastRecord` compare `Keys::key` of the cursor row with the shown record. Next, Previous, update and delete all call `findRecord(record)` to put the cursor back on it. That works only while no two rows share a key. Once the table holds two names that compare equal to the program, `findRecord` stops on whichever comes first, and the user can end up editing or deleting the other one. Delete is worse: `table->remove(key, true)` drops every row of that key along with all dependants, even when I meant only one of two rows. The substitute record shown after a delete is also found again by key.

Atomicity is the second problem. A new entry that replaces a stored one calls `table->remove(newKey, false)` and then `insert` as separate writes. If the insert fails, the old row is already gone. A key change does the same removal outside the transaction. `replaceRow` then covers only the insert and the delete of the old row, and `table->rename(oldKey, newKey)` runs after the commit with its result ignored. A failed rename leaves the dependants pointing at a key that no longer exists.

The Recordset now exposes `GetRowId` and `GetAddedRowId`, so I keep the surrogate id of the shown row in `recordId`. `loadCurrentRecord` sets it, and saves set it from the added id. `findRow(id)` re-reads the table and walks to that id, setting `staleRows` the way `findRecord` does. An id of 0 is never found, which covers the case with no substitute. Next still searches by key for a new entry, because a new entry has no row yet. I could instead make key lookup case-exact, but the program's own case-insensitive comparison is the rule for names, and the row id is the only thing that really tells two rows apart.

For atomicity I use the scoped `Transaction` guard rather than the hand-written begin, commit and rollback in `replaceRow`. The guard rolls back when it leaves scope without a commit. It also defers `reportError` boxes until after the rollback, so no dialog appears while locks are held. Every prompt is therefore asked first, and I only record that the user chose to replace. The new-entry path then runs remove and insert inside one transaction. `replaceRow` takes the replace flag and both keys, and runs the removal, the insert, the delete of the shown row and the rename together, failing the transaction if any step fails. Delete moves into `removeShownRow`. It deletes the shown row by id and runs the cascading `remove(key, true)` only when `count(key)` is zero afterwards, so a remaining twin keeps its dependants. A stale read aborts before anything is written. Transactions do not nest, so none of these helpers may be called while another one is open.

I also add an `afterRemove(const Record&)` hook. It runs only once the delete has committed, which makes it the right place to remove data files. I copy the record before deleting so the hook still receives it. After a plain delete `recordId` goes to 0. After a moving delete, the substitute is loaded by id, and if it has vanished a new entry is shown. I also stop hiding side effects inside `LOG_ASSERT` and keep the results in locals.

Tests should pin down several behaviours. Two rows differing only in case must be edited, stepped through and deleted independently. Deleting one of them keeps the dependants the other needs. A forced failure in the insert, the delete or the rename leaves every table as it was, and the error box appears only after the rollback. `afterRemove` fires only on a successful delete.